The receipt form's amount-in-words lines have three faults. If I edit a receipt and change its value, its stored words are dropped. When I put the original value back, I get the last words typed for that amount, or nothing, instead of the receipt's own words. If I cancel an edit and start a new receipt of the same amount, the words the edit only displayed are offered as if I had written them. When Save asks for missing words through a message box, the words proposed in the first line are not selected once I return, so I cannot simply type over them.

Today `sbt_ReciboEditarClick` treats the stored words as written for the receipt's amount. It does this by setting both `m_extensoDoValor` and `m_extensoEscritoPara` to `REC_VALOR`. When the value changes, `descartaExtensoDeOutroValor` returns early only if `m_extensoEscritoPara` still matches. Otherwise the only fallback is `m_ultimoExtenso`, the last words written for some value. So once the edited value moves to another amount, the receipt's own words are gone. Moving back to the original amount cannot recover them, and the last words typed for that amount win if they exist.

I will keep the edited receipt's own words beside their amount: both lines plus the scaled value, captured when the edit begins. `descartaExtensoDeOutroValor` checks this record before `m_ultimoExtenso`. When the value matches, it restores both lines and marks them as written for that value, which is the same state the edit started in. I could instead just leave `m_extensoEscritoPara` pinned to the receipt's amount and skip clearing the lines. That would only cover an unchanged value, though. Once the editor has shown 50,00 with other words, the lines hold those words, and the receipt's words have to come from somewhere. A separate record is the simplest source, and checking it before the last words matches the intent that a receipt's own words outrank a proposal.

The record must not outlive the edit. Cancel, `preparaProximo` and a new receipt all clear it. Otherwise a later new receipt of the same amount would get an old receipt's words, which is exactly the second complaint.

The second complaint also comes from `sbt_ReciboIncluirClick`. It resets `m_extensoDoValor` but leaves `m_extensoEscritoPara` pointing at the previous edit's amount. The lines still hold the words that edit displayed. When the new receipt's value matches, the early return in `descartaExtensoDeOutroValor` keeps them as though they were written for it. Resetting `m_extensoEscritoPara` there means only `m_ultimoExtenso`, the last words actually written, is proposed. After Save, that is still the saved words. After Cancel, nothing is proposed and the words are asked for.

For the selection: in `sbt_ReciboGravarClick`, `mensagem` shows the box and `pedeExtenso` then sends focus to the words. While the box's window is handing activation back, the focus has not arrived yet, so any selection made now is lost. The reliable moment is the FocusIn that arrives with `Qt::ActiveWindowFocusReason` on `edt_Amountof1`. I set a pending flag only when the window is not active and the first line has text, because there is nothing to select otherwise. The event filter consumes the flag on the first FocusIn of that field and selects all only for that reason. Any real FocusOut (not activation or popup) also clears the flag, so a user who tabs away and later comes back does not get an unexpected selection.

Tests should pin down several things. An edited receipt of 100,00 changed to 50,00, where last words for 50,00 are proposed, gets its own words back on returning to 100,00, and Save keeps them. The own words win over different last words written for 100,00. After an edit is cancelled, a new receipt of that amount gets no proposal, so the existing test that expected the stored words after Cancel needs to split on whether the edit was saved. Save asking for words after the box returns leaves the proposed first line fully selected.